The batch renderer handles inputs badly in several ways. A file whose name is not valid UTF-8 cannot be opened. A named pipe with no writer hangs the run. A folder given as input fails without a clear reason. A composition piped in on standard input in several pieces may be read only in part. Error lines can carry raw control characters from names. Progress only counts "rendered", so a failure that has scrolled away goes unnoticed. A failed output folder gives no reason. Each of these should be read correctly or reported in one clear line.

Today `RenderBatch` handles each input as a `QString`. `readInput` passes named files to `ReadCompositionFile`. For "-" it wraps stdin in a `QFile` and does a single `read` of `MaxCompositionFileSize + 1` bytes. A pipe can deliver the composition in pieces, so one read call may stop short and hand `ParseComposition` a truncated document. Keeping names as `QString` also means a name that is not valid UTF-8 is probably already mangled before anything tries to open it. The options tests now build argument lists as `QByteArrayList`, so I will carry the input and output names as `QByteArray` all the way through `renderOne`, `OutputPathFor` and `undrawableRecord`.

For reading, I will open the bytes with `::open` and hand the descriptor to a reader that loops until end of file, `ReadCompositionFrom`. Standard input uses `STDIN_FILENO` through the same path, so the two cases can no longer drift apart. A plain blocking open of a named pipe waits for a writer, so I open with `O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor, refuse a folder with "is a folder", and clear `O_NONBLOCK` before reading. Once the pipe is open, a read with no writer ends at once, so blocking reads do not hang. If the open itself fails, the message takes its reason from `strerror(errno)`. A small `FileDescriptor` owner closes the descriptor on every path, including the throws. For messages, the name is shown through `NativeNameText`, and stdin is still called "standard input".

Error text is the next problem. `finished` prints with `toLocal8Bit`, so control characters in a file name or JSON key go straight to the terminal. Such a character can even break the progress line. I will send every message through one `printError`, which escapes with `MessageText` and writes UTF-8. The composition reader's own errors already pass through `MessageText`.

Progress currently shows "N/M rendered" and counts a failure as if it were done. I will keep separate `written_` and `failed_` counts and show both on the live line. When progress is shown and any composition failed, `close` also prints a closing "X of Y compositions failed" line, because the individual failure lines may have scrolled off. Without progress, each failure is already printed on its own line, so no summary is needed.

Writes need their own treatment. `renderOne` should catch `FileWriteError` before the generic `std::exception` handler, so it can report the error's path and its reason, or "cannot be written" when the reason is empty. The output folder now goes through `MakeOutputFolder` instead of `QDir::mkpath`. That way a failure reports the path and why it could not be created, not just the bare folder name. `WritePictureOutput`, `MakeOutputFolder` and `OutputPathFor` must accept byte names. I still need to check that they throw `FileWriteError` with a usable reason.

Tests should pin down each case:
- An input named with bytes that are not UTF-8 renders.
- A named pipe with no writer ends with an error and does not hang.
- A folder as input says "is a folder".
- Standard input written in several delayed chunks parses fully.
- A control character in a name comes out escaped in the error line.
- The progress line and the closing summary count failures correctly.
- An output folder that cannot be created names its reason.